Channel numbers run from 1, but the trend store, the default chart colours and the graph-settings section of the project file each turn them into array positions with their own "channel - 1" arithmetic. That mapping should live in one shared place, so every channel-indexed array agrees on it and it cannot drift.

Today TrendStore::series, in both its const and non-const forms, finds a series with at() on the expression chart times kChannelCount plus channel minus 1. All of that is done in int and cast to std::size_t only at the end. defaultChannelColor and GraphSection's save, load and defaults repeat the same minus-one by hand. The ChartSettings comment has to explain it ("index 0 is channel 1").

I am putting the conversion behind a channelIndex helper in core/channels/channel_number.h, and all of these call sites will use it. I do not want a private helper inside TrendStore, because that would leave the other files doing their own arithmetic. In series() I cast the chart offset to size_t on its own and then add channelIndex(channel), which already returns a size type. at() stays in place, so an out-of-range result still throws, and the mapping for channels 1 to kChannelCount should not change. How channelIndex treats channel 0 or a negative channel still needs a look. A test should check that channel 1 and channel kChannelCount reach the first and last series of each chart, and that the colours in a saved project file come back the same.